The simulator's fallible calls, such as loading a scenario, restoring state, seeding memory, setting meter levels and load currents, and reading or writing simulated memory, report failure as a bool plus a caller-supplied error string. That is clumsy at every call site and easy to misuse. They should return a single result that carries both success and the message, and the tests should follow.

Right now setMeterLevel, setLoadCurrent, seedMemory, fromScenario and fromJson all take a std::string& error out-parameter and return bool. Every test has to declare a spare string, thread it through, and stream it on failure. Mixing an output argument with the return value also makes it unclear which one a caller should check. Since SimUnit's declarations are already switching to return SimResult, this test file has to switch too. I'll declare one SimResult, assign it inside each expectation, check ok(), and stream result.error. That keeps the message next to the check without adding a scratch string.

The edge cases stay the same and should stay pinned. A level of 1.0 on input channel 2 gives a peak of 0x7FFFFFFF. Input channel 8 is rejected, and so is a level of -1.0 on output channel 0. For those rejected calls I only assert that ok() is false. I'm not checking any message text here.